Building table rows currently examines every channel's times before merging, so that a channel that is out of order, or that holds times that are not positive finite numbers, gets sorted. Recordings almost always have ascending times, and that pass is wasted work on large files. I want the build to take channels in their own order and notice a break only as the rows grow. The resulting rows must still match the straightforward sorting method exactly, including for late order breaks, NaN, infinite, negative or zero times. A regression test should pin this down.

Right now each `Sequence` makes two passes over its channel's times before the merge starts. The first flags any time whose bit pattern is not positive or is at least `kInfinityBits`. The second flags any time below its predecessor. If either pass flags something, the channel is taken through a sorted index list. The merge itself never has to distrust its input. The plan is to skip those passes on the first attempt, with `checked` off, and to have the build test each next sample with `ValidNext` as it goes. `detail::BuildRows` then returns nothing when a channel turns out to be out of order, and `BuildTableRows` probably retries with `checked` on.

This moves the correctness burden onto the merge. A channel that looks perfect for 250 samples and then steps back must be caught at that point, not after rows have silently gone wrong. The lockstep fast path matters as well. `LockstepRun` stops on equal or non-increasing neighbours, and that catches NaN because of the `!(t[j + 1] > t[j])` form. An infinite time is still greater than a finite one, though, so it can slip into a lockstep run. That path needs an explicit check that the next time is below infinity.

I want the test to compare against `BuildTableRowsBySorting`, not against hand-built expectations. That reference is the behaviour the fast path has to reproduce, and comparing rendered text catches any cell difference. I also pin the row counts so a bug shared by both methods cannot hide:
- Two channels in lockstep for 300 samples, where sample 250 of the second steps back to `T + 3 * S`, should give 300 rows.
- A single channel whose last sample returns to `T` should give 99 of 100.
- A NaN at sample 20 of 50 should give 49, since NaN is left out.
- An infinite time at sample 20 beside an intact channel should give 50.
- Two channels starting at -30.0 should give 40.
- A first time of exactly zero should give 10.

The negative and zero cases matter because the positive-bit-pattern comparison is only valid for positive doubles. The first-sample exemption in `ValidNext` must not wave such times through unnoticed. The early break in the lockstep case is the one most likely to expose rows already emitted before the fallback.

The test needs `<limits>` for the NaN and infinity values. While here, I tidy the `Walk` helper so it appends pieces instead of building temporary concatenated strings. Its output text stays the same, so the existing walk tests keep their expectations.